Splitting an option line into key and value only accepts a whole std::wstring. Callers that hold the decoded file as one text, with lines as ranges inside it, must first copy each line into its own string just to split it. Splitting should accept a line that is a view into a larger text. It should give exactly the same key and value results, so loading a configuration does not copy every line an extra time.

SplitNameValue takes a const std::wstring&. It checks for the "--add-exports" prefix with compare, and such a line is all key. Otherwise it finds the first "=" or backslash with find_first_of. Everything before that point is the key as written. From there the loop takes the value after an unescaped "=" and handles the escapes. None of this needs an owning string, so I am changing the parameter to std::wstring_view, in the header as well. Callers passing a std::wstring still convert implicitly. The decoded text can then hand over views of its lines directly, and most lines are copied twice: once into the key and once into the value. The assignments from the line to result.key and result.value become assign calls, though a std::wstring's operator= also takes a view directly.

For the prefix test and the separator scan I use small explicit loops over the view. The prefix loop stops at the first mismatch and returns false if the line is shorter than the prefix. The scan returns npos when there is no "=" or backslash. substr(0, npos) then gives the whole line, and the while loop does not run. That keeps the existing "no unescaped '=' means all key" behaviour.

A view from a larger text has no terminator at the end of the line. Tests should therefore pass views cut from a longer buffer and check that the key and value stop at the line's end. They should also cover an empty line, a line shorter than the prefix, "--add-exports=..." kept whole, and the escape rules.